The test sources, and several other files, do not follow the project's clang-format style. Lines run past the column limit, and lambdas in the case tables are laid out by hand in different ways. The format cases, broken-state cases, Genecyst length loop and known-kind table are among them. Elsewhere, an include is out of order and an enum and a signature array are packed onto one line. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour. After that, running the formatter stops producing noise and reviews show only real changes.

The test file builds its cases as tables of braced initialisers. Each entry holds a name, a lambda that writes or damages a state, and the expected format name, version, detail or error text. Many entries were written freehand. Some lambdas sit on one line that runs past the column limit, such as GenesisPlusGxCramMisplaced, RzipCorruptChunk, PicoDriveWithoutVram and MednafenPreviewPastTheEnd. Others open a multi-statement body on the same line as the brace and close it with the return statement followed by "},". The length list in the Genecyst-offsets test and the EXPECT_TRUE on the sprite cache are wrapped differently from how the formatter would wrap them.

The cause is simply that these lines do not match what clang-format produces. Nothing is wrong at run time. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change. The same holds in the other files: the tools-side format table, the command tests, the StateFormat enum, the fuzzer's Signatures array, and Explorer, where the VideoDriver.h include sits out of alphabetical order.

I will run the formatter over everything and take its output as it is, rather than hand-tune the entries. Some results look a little odd. Short lambdas like RastateCutInHeader or GzipOfText are split across three lines, while similar ones like RzipClaimsTooMuch stay on one line after the name. It would be tempting to rewrite them to look uniform, but any hand layout that differs from the formatter's choice would be undone the next time someone formats the file. The point is a stable fixed point. For the same reason I will not reorder the table entries or restructure the helpers while I am here.

The one place I need to look at closely is the xz entry in KnownKinds. It is written as two adjacent string literals, "\xFD" and "7zXZ". That split matters. A hex escape swallows every hex digit that follows it, so "\xFD7zXZ" as a single literal would not mean the intended bytes. The formatter moves the second literal onto its own line but keeps them separate, so the bytes stay the same. I must not "tidy" them into one literal. The multi-line string in the broken-state command test is also only rewrapped; its concatenated text is unchanged. The same goes for the fuzzer's embedded-NUL string_view, which keeps its explicit length of 12.

Beyond the shown files, other sources may have the same drift, so I will format the whole tree in one pass rather than file by file. In Explorer, the include move, the wrapped ternary and the SDL_CreateTexture call, and the realigned LayerNames and flags arrays are all layout only. The order of the nine names and the nine flag pointers stays as it is, so LayerFlag still maps index to the same member.

There is nothing new for a test to pin down, since no behaviour changes. What I check is that the existing suite still builds and passes unchanged. That covers every format case, every broken case with its exact message, and the known-kind refusals. I also check that running the formatter in check mode over the tree now reports no differences. A second formatter run should change nothing; that shows the layout is the formatter's own.